The shared library's symbols now sit in namespaces: `db`, `session`, `widgets` and `core`. Test helpers like the Portuguese search-base fixture and the message-capturing helper still use unqualified names such as `DataBaseName`, `MessageSeam` and `mrOk`. They no longer compile, and the test suite needs to build against the namespaced library again.

Today `BaseDePesquisa` builds its `db::Database` from a bare `DataBaseName()`. `MensagensMostradas` installs a message hook through a bare `MessageSeam`, with lambda parameters of type `MsgDlgType` and `MsgDlgButtons`, and the hook returns `int(mrOk)`. Its destructor clears the hook the same way. These names have probably moved. `DataBaseName` now lives in `session`, and the message seam, the dialog enums and the result constants live in `widgets`. So the unqualified lookups fail. I could add `using namespace` directives at the top of the test files instead. I'd rather qualify each use explicitly, as the other test files are doing (`widgets::DataSource`, `widgets::DBEdit`, `core::Failure`). That keeps it clear which layer each symbol comes from and avoids name clashes between namespaces.

Behaviour must not change. The hook still records the text and type and answers OK, and the destructor still resets the hook so later tests see real dialogs. The existing tests that rely on these helpers are the check here. The main point is that they compile and their recorded messages stay the same.